Cutting an over-wide exterior destination line is slow on long texts: every character dropped means measuring the whole remaining line again, so the time grows with the square of the length. Drawing the glyphs of a long line also ignores a request to end the program. Cutting should be fast, keep exactly the same text and width as today, and the drawing should stop promptly when asked to end.

Today `cut` pops one character and glyph off the end, re-measures the remaining line in font_4x7, and repeats until the width is at most `area` or the text is empty. That is quadratic. I can't simply binary-search the cut point, because glyph widths can be negative: a longer leading part can be narrower than a shorter one. The result must still be the first leading part, counting down from one glyph shorter than the full line, that fits. So I'll compute the widths of every leading part in one pass and walk back from the end, in a shared helper returning how many glyphs are kept and their width. The interior stop text has the same loop and should use the helper too. The helper's widths probably have to add up exactly as `measure_text_width` does, single-precision rounding included, so the width it reports matches a fresh measurement.

`place` loops over every glyph of a line, so it gets a `p.checkpoint()` per glyph. Tests should compare the helper with one-at-a-time dropping on negative widths, an exact fit, the empty text, a limit below the empty text's width and very long texts. They should also check that render_exterior_destination cuts line 1 or line 2 across negative widths, and that a long text honours an end request.